When applying a configuration, a failure to write the gateway's EDS file currently stops the apply before the read-back. The gateway already holds the new configuration, so it should still be verified. The outcome should report both the EDS error and the true verified state.

Today ApplyConfiguration sets the state to WrittenNotVerified and returns as soon as the save status is not Ok. It carries only the save error and skips ReadBackAfterSave, even though the configuration is already on the gateway. ApplyStateText also treats any error while WrittenNotVerified as a failed read-back. So an EDS write problem shows up as "Written, but not verified: the read-back failed.", which is wrong. The fix is to record the save error and go on to verify. Read-back failures and differences are then added to the error list instead of replacing it. Ok is true only when the list is empty, including when Verify is off. ApplyStateText should check ConsoleFailed, not whether there are errors.

The test blocks the EDS folder by putting a file where the folder should be. The apply should then fail with the single error "No folder to write KV-9052R_ 5.eds to", and the state should still read "Written and verified.".